The dictionary keeps every word twice: once through its table slot and again in a separate vector of word pointers. The vector exists only so a slot's 32-bit number can be turned back into a word and so words can be destroyed at the end. In large programs that vector costs memory and an extra random load per lookup. Also, a new name is compared against the whole pending batch before the Bloom filter is consulted. We want words found directly from their slot, no per-word side list, and the filter alone to rule out nearly every new name.

Today a Slot holds a hash and an index that is 1 plus the word's position in words_. wordAt goes through that vector. contains first scans the pending batch with findInBatch, and only then asks mayBeInTable and probes the table. The filter learns a hash only when enterBatch moves the entry into the table. So every new definition pays a linear scan of up to kBatchSize - 1 entries, which is 15 today.

I want the slot's 32 bits to name the word's memory itself. The arena already holds every word, so it can hand out a 32-bit reference with the memory. The reference packs the block index above kOffsetBits bits and the offset within the block in units of 8 bytes. at() then recovers the address with a shift, a mask and one lookup into blocks_. Storing raw pointers would double the slot size and defeat the 8-byte layout. Keeping a second map from numbers to objects is exactly the cost I am removing. For the arena to work this way, every regular block has to be exactly kBlockSize. Large requests, meaning over kBlockSize/4, go to a separate oversized_ list so they never take a block index. allocateReferenced computes its offset from blocks_.back(), which is only right because its sizes, at most kMaxReferenced, stay under that threshold. I will add a static_assert in define on size and an alignment of at most 8. startBlock must refuse to grow past kMaxBlocks so that ref + 1 never wraps to the empty marker 0.

With the pointer vector gone, count_ replaces words_.size(). That includes the growth check in enterBatch, which counted batched words before and still should. The destructor walks the occupied slots and then the pending batch. Destruction order is no longer definition order, and I still need to check that no Word destructor depends on that.

Next, I will add each hash to the filter in enter, not in enterBatch. contains can then ask mayContain first and skip both the batch scan and the table for almost every new name. That makes a batch of 64 affordable, which gives more overlapping prefetches per batch. The subtle point is grow. It clears the filter and rebuilds it from the old slots, and since growth happens while a batch is still pending, it must also re-add the batched hashes. Otherwise a just-defined name could be reported absent and defined twice.

Tests should pin the arena behaviour: references must lead back to their memory across many blocks, including when large requests and small string copies are interleaved, and every referenced allocation must be 8-aligned. On the dictionary side, a duplicate must be rejected while the original still waits in the batch, including across a grow. Every word must be destroyed exactly once whether it sits in the table or the batch.